The runtime keeps the table of open files in one process-wide array, so a process can only host one run at a time. If a test or an embedding program starts a second run, the two share file slots and ids, and whatever one run leaves open stays open after it ends. Each run should have its own open files, and when a run is torn down, anything it left open should be closed and its buffers freed. Injected write faults must still reach the writes of a run that a test starts.

Right now `io_files` is a single `std::array<Slot, kSlots>` that `slot_of`, `io_open`, `io_close_all` and `io_close_unfinished` all index directly. A slot's id is its position in that array plus one. Nothing ties a slot to the run that opened it, and nothing cleans the array up when a run ends except explicit calls to `io_close_all` or `io_close_unfinished`. The write-fault counters `writes_made`, `fail_first` and `fail_last` are plain globals that `io_write_fully` bumps and compares. That is fine while only one thread does the writing.

The wider effort is to give each run its own state through `current_run_state().part<T>()`. The message context gets the same treatment elsewhere. I want the file table to become one of those parts: a small struct that holds the slot array, with copying deleted so a slot's descriptor can never be closed twice. Every place that touched `io_files` goes through a helper that returns the current run's part. That keeps the slot-id arithmetic in `io_open` unchanged, since it now measures against this run's array. Ids stay in the range 1 to `kSlots` per run, so two runs can both hold id 1 without clashing. `slot_of` keeps checking that the stored id matches before it hands out a slot.

The part's destructor handles teardown. For every slot with a nonzero id it frees `start` when that is not null and closes `fd`. It deliberately does not remove temporaries or report anything. By the time the state goes away the run has already reported what it left behind, and removing unfinished temporaries stays the job of `io_close_unfinished`. Otherwise the run's files would leak descriptors and buffers across runs in a long-lived process.

The fault counters are the exception, and I need to keep them process-wide. A test calls `io_fail_writes` before it starts a run. If the counters lived in the run's state, that run would begin with a fresh state and never see the injected faults. So they stay global, but become atomics, because runs may write from different threads. `io_write_fully` should compare against the value returned by the increment instead of re-reading `writes_made`. In `io_fail_writes` I store `fail_last` before `fail_first`, so a writer that sees a nonzero `fail_first` also sees the bound that goes with it. The disable path only clears `fail_first`, as it does today. Other process-wide pieces stay where they are: the handler's table of names to remove and the FFT plan store. I should leave those alone, though I still need to check that nothing outside this file referred to `io_files` directly.

A few semantics should stay exactly as before. A `first` of zero or less, or a `count` of zero, turns fault injection off. A negative `count` means every write fails from `first` onward. A zero-length write neither counts nor fails. `io_writes_made` reports the process-wide count.

Tests should check several things. Two run states get independent slot tables: opening files in one does not use up slots in the other, and the same id in each refers to different files. Tearing down a run that still has files open closes their descriptors and frees their buffers. Faults injected before a run starts hit that run's writes at the expected write numbers. The writes counter keeps counting across runs.